The show-data page decides for itself which protocol commands its Cal and Save buttons send for each calibration position. It also hard-codes by model number which controls appear. It should only record which position is selected and which controls a model offers. Wire details should sit in one place, so the page stays simple and consistent with other pages.

Today each calibration-mode row pairs its radio and tip with two CommandKind values: a start-cal kind and a save-cal kind. CShowDataLogic keeps calKind_ and saveKind_ and exposes them through CalKind() and SaveKind(). ApplyModel hides every optional control. It then re-shows them by checking model 5, 6 or 7 directly. The page also runs its own text follow-up timer to send the digit '1'. The page ends up knowing protocol detail that belongs with the device.

I'm replacing the kind pair with one CalPosition, held in position_ and exposed through Position(). Whatever performs the click can turn the position into the right start or save command for the active protocol. Visibility comes from PageOffers and PageOffersPosition, not from model numbers. The text follow-up moves off the page timer, so the TIMER_TEXT_FOLLOW_UP case goes. The tests need to pin down several things. Position() should default to Horizontal after ApplyModel. The half-second install follow-up should still arrive once. Text-protocol Get, Default and Clear should now send nothing and report no kind.